Loop::isSocketNotification takes a wParam argument that it never uses. The body casts it to void only to silence the warning. Callers have to pass the socket handle for no reason, which misleads readers into thinking the check depends on it. The signature should take only the message.

Today isSocketNotification(message, wParam) only checks whether message is one of the registered socketMessages_. The wParam argument is thrown away with a void cast. Two call sites pass it. One is isHeld(const Deferred&), which passes item.wParam. The other is handle, which passes its own wParam. Both use wParam afterwards as the socket anyway, converting it with ToInt(static_cast<SOCKET>(...)). The extra parameter adds nothing and suggests a dependency that doesn't exist. I'll drop it rather than start using it, because whether a message counts as a socket notification is decided by its message number alone. Which socket it concerns is a separate question that the callers already answer.

The declaration in the class header has to change along with the definition and both callers. I should also search the project for any other callers. The method is private, so there are probably none outside Loop. Behaviour stays the same. The existing tests of held and stale socket notifications, such as a notification arriving after its socket is gone from sockets_, should pass unchanged. A clean build with no unused-parameter warning is the real check.